Retiming works today only for single timestamps. A title's whole chapter list has no way to be converted from one frame rate to another, for example from 23.976 to 25 fps. Converting a title should move every chapter start and the title's length to the new rate. Each chapter's name and language must stay as they are, and the chapters must keep their original order, so the output still matches the source.

The unit tests today cover timestamp retiming: rounding to the nearest millisecond with ties to even, rejecting an invalid rate, refusing frames beyond 32 bits and rejecting negative input to FormatTimestamp. A title's chapters, meaning a list of start, name and language plus a total length, have no retiming at the list level. I plan a chapter_list header that holds a TitleChapters value. It gets a RetimeChapters that returns a copy and a RetimeChaptersInPlace for callers that already own the value, both probably built on the existing per-timestamp retiming. Keeping it per-entry means that rounding and error behaviour match the single-timestamp path. That path throws Error on a bad rate, so the list functions probably should too.

Edge cases: the order must not be sorted, since the input can list a later chapter first. An empty language has to survive. The zero start should stay zero. TitleChapters needs operator== so the test can compare whole values. The test converts from 24/1.001 to 25 and checks both functions against the same expected value, with "00:10:00.000" becoming "00:09:35.425" and the length "00:20:00.000" becoming "00:19:10.849".